The worked-example barcode record (number ZX000124, the 示例市人民政府 notice with its 139-byte payload) is written out by hand in several test files. The barcode-record tests build their own copy as a BarcodeRecord, and the barcode-window and preview tests each build their own as a BarcodePrefill. The expected payload string is also repeated. Whenever the example changes, every copy has to be edited, and the copies can drift apart: one already sets the period explicitly and another does not. I want one shared definition of the example that all of these tests use, so that they check the same record.

In this test file, an anonymous-namespace helper Valid() builds a BarcodeRecord field by field. The fields are number "ZX000124", issuer, kind, document number, recipients, title, secrecy, urgency, date "20130305", maker and makeDate "20130306", with the Chinese fields run through G() to get cp936 bytes. Each check test starts from Valid() and spoils one field. The payload test compares cp936::ToUtf8(BarcodePayload(Valid())) against a literal "GB0626-2005^ZX000124^…^20130306^^|" and expects 139 bytes. Other test files hold the same example as a BarcodePrefill under other names, ExamplePrefill() and Example(). One of them also keeps its own kExamplePayload literal. So the worked example exists at least three times, in two shapes.

The fix is to move the example into the shared test support code as support/barcodeexample.h. It provides ExampleBarcodeRecord(), ExampleBarcodePrefill() and kExampleBarcodePayload. This file then includes the header, drops Valid(), and calls ExampleBarcodeRecord() everywhere. That covers the check table, the edge, both and trail records, the outside-GBK warning test and the field-table test. The payload test compares against kExampleBarcodePayload and keeps the 139u size assertion. The anonymous namespace stays, holding only G(), which the edge and warning cases still use.

I could instead give only one shape and have tests convert it, for example by building the record from the prefill through the window. That would tie the pure record-check tests to window or prefill logic they do not test. Two factory functions side by side in one header, built from the same values, keep each test at its own level while still sharing one source of truth. The shared payload constant lets both the record payload test and the window tests compare against the same expected text.

The copies differ in small ways that matter. One prefill copy sets period to "" explicitly and another leaves it unset. The shared prefill should leave period empty either way, so that both match. The record has maker and makeDate where the prefill has printingAuthority and today, and the values must line up: 示例市人民政府办公厅 and 20130306. The payload contains an empty field between the date and the maker, and one at the end before "|". If the shared record gained any value there, the literal and the 139-byte count would both break. That is why the size assertion stays next to the string comparison.

The other test files change alongside this one. The barcode-window tests and the preview tests include the new header and use ExampleBarcodePrefill(). The preview and window-generation fixtures are also moving their shown-documents setup into a shared helper, support/showndocuments.h. The new header and its source, if it has one, probably need to be added to the test target's build list, which still needs a look.

The tests should pin the same things as before. ExampleBarcodeRecord() must pass CheckBarcodeRecord and CharactersOutsideGbkWarning with nothing reported. Its payload must decode to kExampleBarcodePayload at exactly 139 bytes. The window tests built from ExampleBarcodePrefill() must keep their existing expectations, such as the prefilled fields. Since only the source of the example changes, every existing assertion should hold unchanged.